When the compositor takes over sizing a frameless, skinned form, the skinned frame falls behind the window. The window gets each new size but is never told about it the way our own sizing loop tells it, so the skin's geometry and hit-testing stay at the old size. The size/move loop also never ends, because the window never sees the button release. Each compositor-given size should be announced before it is applied, exactly as our own sizing steps are, so the frame follows. The loop should end once the compositor hands the pointer back.

In `SizeMoveTo`, our own sizing loop sends `WM_SIZING` with the `WMSZ_` edge for the hit code before every step. The skin reacts to that message. When the compositor sizes the window instead (`systemSizeMoveStarted_`), the only thing that arrives is a `QEvent::Resize`. `FilterEvent` handles it by storing `width_`/`height_` and calling `PlaceClient`, and `WM_SIZING` is never sent. Nothing ends the loop either: the compositor holds the pointer until the release, and the window never sees that release.

In the resize branch, while a system sizing loop runs with `sizeMoveHit_` in HTLEFT..HTBOTTOMRIGHT, I'll send `WM_SIZING` before storing the new size. The rectangle is built from `left_`, `top_` and the outer widget's new size. Unlike our own loop, any change a handler makes to that rectangle is ignored, because the compositor's size is final. This runs inside an event filter, so a throwing handler must not unwind into Qt; I'll pass the exception to `Application()->HandleException`. A move by caption has no sizing hit, so it gets no `WM_SIZING`. Left and top edges probably also come with a move event; how that arrives may need a look. The hit-to-edge table is now copied in `SizeMoveTo` and `DefaultHandler`, and this would add a third copy. I'll pull it out into one small helper that all three use.

To end the loop I'll use `QEvent::Enter`. The compositor gives the pointer back at the release, so the window is entered again, over the frame or the client. On `Enter`, if `systemSizeMoveStarted_` is set, I'll call `EndSizeMove`.

The test starts a size from the right edge and checks that the placer was asked to size with HTRIGHT. After a resize, it checks that `WM_SIZING` came before `WM_SIZE`, that the skin's geometry and the right-edge hit test match the new width, and that the loop is still running. An enter event should then end the loop, with `WM_EXITSIZEMOVE` as the last message seen.